The modes of the last calculation are decided partly by whether an eigenvalue report happened to pass through the dialog's report channel, and not by the calculation itself. Every calculation that computes anything shows a report. That is either the checked one, or the closed form's once it is proved right. The modes should follow from the outcome and the pencil alone, with no separate tracking of what was reported.

At present OnOK wraps channel_ in a local ReportWatch that passes every call through and sets reported when ShowReport is called. It passes that flag to ModesAfterCalculation. There, an unreported calculation gets "it showed no eigenvalues" before the pencil is even checked. If a calculation that is not refused always shows an eigenvalue report, then this branch never fires. The wrapper is just an extra layer of indirection, and it also risks falling out of step with ReportChannel whenever that interface grows. I am relying on the claim that a calculation which computes always shows a report. I should confirm that claim in Calculate before deleting the check, and especially on the closed-form path, which reports only once it is proved right.

The plan is to drop the reportShown parameter. The remaining rules become: Refused yields no modes, a non-definite pencil yields the existing note, and otherwise the modes come from ModesOf. OnOK then passes channel_ straight to Calculate. The header comment has to say why no report flag is needed. Any other callers or tests that pass three arguments need a look. Tests should pin two things. A refused outcome still gives "nothing was computed." A non-refused outcome with a definite pencil gives a result, and an indefinite one gives the existing note.